The link label and the checkbox each carry their own copy of the same mouse-press handling. It takes the mouse on button-down and counts a click only when the button is released inside the control. It forgets the press when another window takes the mouse, and it gives the mouse back when the control is disabled, hidden or destroyed. The two copies have already drifted in small ways, and any fix has to be made twice. The behaviour should live in one shared place, so that every clickable control acts the same and later controls pick it up for free.

Today CLinkLabel::HandleMessage handles the mouse in its own switch. WM_LBUTTONDOWN calls SetCapture and sets captured_. WM_LBUTTONUP calls DropCapture and tests the point against GetClientRect with PtInRect before it opens address_ or sends kNotifyClick. WM_CAPTURECHANGED clears captured_ when another window is named. WM_ENABLE and WM_SHOWWINDOW with FALSE, and WM_DESTROY, also drop the capture. CCheckbox repeats the same code almost line for line, with only the click action being different. Its WM_ENABLE and WM_SHOWWINDOW share one case, while the label keeps them as separate cases. That duplication is the whole problem.

I am moving the state and the message logic into a small member object, a CPressTracker next to CControl, rather than into a base-class virtual. The two controls differ only in what a click does, so a tracker that reports "handled" plus a clicked flag keeps each control's action local. It also avoids widening CControl. Each control calls press_.Handle first. If that returns true, the control runs its action on a click and returns 0, exactly what the old cases returned. For WM_ENABLE, WM_SHOWWINDOW and WM_DESTROY the tracker drops the capture but returns false. The label's own WM_DESTROY cursor restore still runs, and so does the default handling that the old code reached with break. Each header swaps captured_ and DropCapture for press_, and the shared source file now needs windowsx.h for GET_X_LPARAM.

A test should pin down four cases. A release inside after a press is a click, and a release outside is not. A release that arrives after WM_CAPTURECHANGED names another window is not a click. Disabling or hiding the control mid-press releases the capture. For the label, destroying it still restores the cursor.